Uploading files larger than 4 GiB shows wrong status. The progress percentage, sent amount, speed and remaining time should all be based on the file's full byte count, just as they are for small files. Large reports and archives are now common, and a status line that is wrong past 4 GiB makes the uploader look broken. A regression test should prove that a file of several GiB is counted in full, without the test filling the disk.

The UpdateStatus fixture's Start helper always creates the upload file with dir.WriteRandomFile, which writes real data of the requested size. That is fine for the small cases but not for a 5 GiB file. I suspect that somewhere along the path from MakeUploadItem to UpdateStatus the file size or sent count is held in 32 bits. I still need to check that production code and widen whatever truncates. If it does truncate, 5 GiB wraps to 1 GiB, and 96 MiB sent would read as about 9% instead of under 2%. The remaining time would be far too short as well. A file clearly above 4 GiB therefore exposes the bug through the progress and remaining time.

To avoid writing gigabytes, I give Start an optional sparse flag. When it is set, the helper writes an empty file and grows it with std::filesystem::resize_file, which needs the <filesystem> include. The default stays false, so the existing tests keep their random-content files. I also keep passing the size into MakeUploadItem unchanged.

The new test sends the overhead plus 96 MiB and advances the clock 4 seconds. It then checks the status text. Progress should be "2%", since 1.875% rounds up. Sent should be "98.304 KB" with the German thousands dot, and elapsed should be "00:00:04". Speed should begin with "24.576," because the overhead adds a fraction to the value. Remaining should be "00:03:29", about 209 seconds for the rest of the file. I match only the prefix of the speed text so the exact fraction does not make the test fragile.